The purchase-request page and the issue-request page each carry their own copy of three routines. One checks whether a row's stored record still exists before choosing between update and insert. One deletes the stored records of the ticked rows. One copies the ticked rows of the search panel into new entry rows. The copies are line-for-line the same, so a fix to one page can easily miss the other. I want each of these behaviours written once and shared by the request pages, with no change in what users see on either page.

Right now PurchaseRequestPage::saveRow takes the row's key. If the key is nonzero it closes and clears the query, runs m_sql.selectOne with N1 set to the key, and reads recordCount() to choose between m_sql.update and m_sql.insert. btnGuMaeDelClick collects the ticked rows that pass isStoredRow. It sends them through saveRows with an empty RowCheck and a writer that runs m_sql.remove with N1 set to the key as text, then calls Logging. applySearchRows returns early if there is no search grid. Otherwise it finishes editing, picks checkbox column 0 for the Board host and 1 otherwise, and calls SearchGuMea(newEntryRow(), r) for every checked search row from row 1 on. IssueRequestPage has the same three blocks. The only differences are the SQL members and the fill routine it calls.

I'm moving these into RequestPage as protected helpers. recordExists takes the query, the select statement and the row, and returns false for key 0. deleteTickedStored takes the delete statement and does nothing when no ticked row is stored. placeCheckedSearchRows takes a callback with the signature (row, searchRow), so each page keeps its own fill logic. I could add virtual hooks for the SQL and the fill step, but passing the statement and a lambda keeps each call obvious at the call site. It also avoids tying the base class to per-page members.

The delete writer captures the statement by reference. That works because saveRows runs synchronously inside deleteTickedStored. In saveRow, the local key is still needed later for the update path, so I keep it and only replace the existence check. The loop variable f in GuMeaRequestSearch becomes field for readability. While I'm in the issue page, its Board branch of fillFromSearch gets its own routine, fillBoardEntry. After deleting, the callers still differ: the purchase page removes the ticked rows locally and the issue page refreshes. Both stay as they are.

Tests should confirm that behaviour is the same on both pages. A new row (key 0) inserts without running the select. A stored row whose record is gone falls back to insert. Deleting with only new rows ticked touches no SQL, and each stored delete is logged. Search rows land in order, using checkbox column 0 on Board and 1 elsewhere.